When the phone stops answering partway through a read or write, every remaining AT command of that operation still goes out and waits its full bound again, so a silent phone keeps the user waiting many times over. Then either nothing is said or the user gets several error boxes. What is wanted: after the first unanswered command, the rest of the operation stops at once and nothing more is written to the port. At the end the user is told once that the phone did not answer, unless the operation already gave its own error report. Messages raised while a wait window is open should appear only after it closes.

Today InviaComandoAT runs EseguiComando, clears inCorso and hands the text to the receiver. A command that gets nothing within its bound comes back as EsitoAT::Scaduto with "ERRORE", and the exchange forgets it. The next command of the same operation is sent normally and waits the whole bound again. ScriviSullaPorta also writes data to the port whenever it is open. So a read that loops over many entries on a silent phone costs one full wait per entry. Each caller decides on its own whether to show anything, so the user may see nothing, or a pile of boxes.

I want the exchange itself to remember that this operation has already lost the phone. A flag in Scambio, muto, gets set the first time a command returns Scaduto. While it is set, EseguiComando returns Scaduto at once without writing, and ScriviSullaPorta stays silent. Callers already treat Scaduto as failure, so they stop without learning anything new. The alternative is to teach every read and write loop to check the outcome and break off. That touches every subsystem, and a single missed loop brings the long waits back. Doing it in the one road to the phone covers all of them.

The hard part is knowing when the operation has ended, so the flag can drop and the single notice can appear. No caller marks the end. I judge it from the event loop. The operation is over when no exchange is in progress, no wait window is up (FinestraAttesa) and no interaction or message box is open (InterazioneInCorso). A singleShot on the application schedules a check. If something is still open, it reschedules every 50 ms. fineProgrammata keeps the timer from stacking, and the check returns early if there is no QCoreApplication instance.

To avoid a second box when the operation gave its own report, I note AvvisiMostrati() at the moment the phone falls silent. At the end, I show Msg(795) only if the count has not moved. This depends on AvvisiMostrati counting only reports and not questions. Probably the message-box layer already does that, but it needs a look, and the tests pin it down. Messages that arrive while a wait window is open, such as a line error, go into avvisiInSospeso through AvvisaDopoOperazione. MostraAvvisiInSospeso drains that list once nothing is in progress, and the wait window should call it as it closes. TelefonoIrraggiungibile combines !Connesso with the muted flag so that views can avoid showing "no logo" or "no melody" for a read that never happened. Those callers in other files have to use it.

Edge cases: RegistraPortaAT must clear muto and drop pending notices, so a new or closed port starts clean and old boxes do not leak into later tests. The end check must also run after the quitting path without crashing, which is why it returns early when there is no application instance. The exchange's own header also needs QMessageBox, and the Scaduto comment should say the cause may be an earlier command of the same operation.

Tests should show the following. After one Scaduto, a further command returns Scaduto and the phone's command log holds only the first command, even after ScriviSullaPorta. The flag clears at the event loop, and exactly Msg(795) is shown. A critical box from the operation suppresses 795, but a Yes/No question does not. Nothing appears while MostraAttesa is up, and a line error held back meanwhile appears only after NascondiAttesa. The logo, melody and reminder views also keep what they showed when the phone goes silent partway through.